The shell directory has become a catch-all that mixes chat widgets, profile and settings code, and side windows. The wanted outcome is that these pieces live in directories named for what they do, so the code is easier to find. Every includer has to keep building after the move.

This file pulls in eight headers from shell: chatinput, chatpane and colortext for chat, profile and settingsvalues for settings, and sidewindows, tlasttrick and tscore for the side windows. The headers are probably being moved into chat, settings and windows directories, so these include paths break unless they follow. I am updating the paths, not adding forwarding headers in shell. Stubs would keep the old paths working, but they would hide the clutter the move is meant to remove.

The client/tchat.h, net/guard.h and protocol/commands.h includes stay as they are. Other files that include these headers, and the build file's source lists and include directories, probably need the same update; I still need to check them. Nothing changes in behaviour, so the real test is a clean full build with no stale shell paths left anywhere.